The UI tests keep duplicating two pieces of scaffolding. One is the "OK refused with one message, dialog stays open" check, which each test writes as its own local lambda. The other is a small shop dataset that the tests need for lists and edit dialogs. Both should live in the shared test support header and be reusable, so the tests stay short and consistent.

Today the test support header offers clickOk, grid readers, file helpers and resetShellState. Each test that checks a refused OK builds its own lambda. The bank-accounts test has one that clicks OK, compares prompts() to a single message and verifies the dialog is still loaded. Tests that need realistic data also have to insert it by hand. I'll declare a shared refusedWith(EditDialog*, const QString&) next to clickOk. It clicks OK, compares boxLog() to the single msg(message) and asserts d->isLoaded(). I'm keeping it a plain function, not a macro, but the QCOMPARE inside it only returns from the helper, so a refusal that doesn't happen still needs a careful look.

I'll also declare seedShop(const TestProgram&). It fills customer types, customers, payments, one account, deposits, an endorsement and issued cheques. Dates are stored as 'YYYY-MM-DD 00:00:00' strings, and the data includes quoted names and NULL fields. The account test then drops its local lambda and calls the shared one. Tests should pin down that a refused OK produces exactly that one message and leaves the dialog open.